The test portal's login page has no frames, so loading it gives only one document-complete event. The program under test fills the login form only on the second document complete after it navigates, so it never logs in. The login page, including the error-message version, should trigger that second event.

Today Pages::login returns the "ORVO selfcare" heading, an optional escaped logonmessage paragraph and the form, and nothing else. The client waits for a frame to complete first and then the login page, so against this page it stays waiting. The top page already uses named iframes served from /frames/ routes, such as menu and work. I will follow that pattern: put one small notice iframe right after the heading and add a matching Pages method for its content. I prefer this to a redirect or a script-driven reload because those change navigation rather than adding a second completion inside the same page load.

The iframe goes before the optional message, so every login variant carries it, including the one shown after a rejected login. The new method needs a declaration in the Pages class and a GET /frames/notice handler in PortalServer that serves it as HTML, the same way the other frames are served. I also want a comment that records why the frame exists. Tests should check that GET / and a failed POST /login both return a page with the notice iframe, that /frames/notice returns HTML, and, in an end-to-end test, that the client fills and submits the form.